The meter only reports short-term loudness, integrated loudness and loudness range. Users checking masters against delivery specs also need the momentary loudness, the loudest momentary and short-term values since the last reset, and the peak-to-loudness ratio. Without these the plugin can't replace a full loudness meter. The audio thread must still never allocate.

Right now processBlock feeds the buffer to the loudness meter and then publishLoudness copies three readings into atomics: short-term, integrated and range. The meter is gaining momentary loudness on finer steps, running maxima, and a peak-to-loudness ratio. The processor has to hand those on to the editor the same way it hands on the others. The ratio needs a true peak, and the meter has no oversampled peak of its own. The processor already works out trueLeft and trueRight per block, so I pass their larger value to loudness.takeTruePeak after process and before publishing. That keeps a single true-peak detector instead of running a second one inside the meter.

The new atomics are lufsM, maxMomentary, maxShortTerm and plr. Each gets a "nothing measured" starting value, so the editor shows nothing until audio arrives. I still need to check whether the meter clamps an absent peak before it computes the ratio. A user reset already runs before process, so the maxima restart in the same block. Calling std::max needs <algorithm>. The allocation test should now also show that every new atomic rises above -300 while no heap calls happen.